The same four-channel float32, read-write texture description is spelled out by hand in several places: the command's texture factory, texture input upload, and the Hald-to-3D LUT transform. They can drift apart. I want one shared definition, including the 1D/2D/3D choice by dimensions, so every caller builds identical textures.

Today Command::make_texture and TextureInput::upload each fill a TextureDesc field by field with the same values: width, height, depth, four channels, float32, read_write. They pick the type the same way: type_3d when depth > 1, else type_2d when height != 1, else type_1d. CLutHaldTo3DTransform builds the same descriptor but hardcodes type_3d. I will add an inline helper in the header next to TextureDesc so every translation unit can use it, and replace the copies with one call.

The LUT case needs care. A cube of size 1 would be classified as 1D by the dimension rule, so after calling the helper I override the type to type_3d. That keeps its old behaviour. A test should check that the helper gives 1D for (n,1,1), 2D for (n,m,1) and for height 0, and 3D for depth above 1. It should also check that the LUT texture is still 3D when lut_size_ is 1. Other files that build this same descriptor by hand probably exist and still need a look.